Our UDP socket wrapper can receive only "the next datagram from anyone". In the lab, a caller waiting for a reply from one known address, such as the clock, also gets traffic from other hosts on the segment. If it filters those itself with ReceiveFrom, each foreign datagram restarts the receive timeout, so steady chatter can stretch the wait without bound. An oversized foreign datagram also comes back as an error. We need a way to wait for a datagram from a single address within a deadline that starts at the call. Datagrams from other hosts, of any size, must be dropped silently, and an oversized datagram from the wanted address must still be reported.

At the moment ReceiveFrom does one recvfrom with MSG_TRUNC. It reports the sender's address and port, and it turns a truncated datagram into EMSGSIZE. Its time limit is the socket's receive timeout, and each call gets that timeout anew. A caller looping over ReceiveFrom and skipping wrong senders therefore has no total bound, because every stray packet gives it a fresh full timeout. A big stray packet also makes it fail where it should have been skipped.

I plan a separate method that takes the address and a timeoutMs. It fixes a steady_clock deadline once, at the start of the call. Each pass works out the time left, rounding up to whole milliseconds, and returns EAGAIN when that reaches zero. Then it polls the fd for that long and reads with MSG_TRUNC | MSG_DONTWAIT. Using poll instead of the socket's SO_RCVTIMEO is the point: a timeout set with setsockopt would restart on every recv, and MSG_DONTWAIT stops a spurious wakeup from blocking. EINTR from poll is retried; EINTR, EAGAIN and EWOULDBLOCK from recvfrom are retried as well. A poll result of 0 goes back to the deadline check.

Sender filtering comes before the size check, so a foreign datagram of any length is simply dropped. The EMSGSIZE only applies to the wanted sender. The buffer can end up holding bytes from discarded datagrams, and the header comment should say so. I also need the poll.h include and a poll entry in socketApi(), which probably still needs adding. The tests should cover these cases: foreign datagrams, including one of 3000 bytes, are skipped and the reply arrives with the right port; a reply of 2049 bytes into a 2048-byte buffer gives EMSGSIZE and the next reply of exactly 2048 bytes succeeds; and a sender spamming every 50 ms does not push the call past its 300 ms limit.